The crash log's location, beside the program with ".elf", inside a chosen folder, or an explicitly named ".elf" file, has no unit tests and depends on a Windows-only helper. It should be testable with the log-file tests, and a switched-off reporter should leave failures to the program's ordinary handling.

Today LogPathFor sits with the system helpers next to ReadMemoryAndDisk. It takes a const char* and a std::string and checks the ".elf" suffix with _stricmp, which probably keeps it out of plain unit tests. I want it declared beside TLogFile and RecordLineValue, taking two string_views, with its own ASCII case-insensitive check: a literal '.' followed by 'e', 'l' and 'f' compared with the 0x20 bit set. The rules stay the same. An output path ending in ".elf" in any case is returned as it is. Otherwise the extension is stripped from the file name after the last slash or backslash, and ".elf" is added. That name goes beside the executable, or into the output folder, which gets a backslash unless it already ends in a separator. Callers that pass a const char* or a std::string still convert, but their includes need a look.

The tests should pin down several cases. A dot in a folder name, as in "C:\\a.b\\huecast", must not be taken as an extension. A folder with or without a trailing backslash gives the same result. An uppercase ".ELF" is kept as given. A bare "huecast.exe" gives "huecast.elf" with no folder. Separately, in InstallCrashReporter, when options.active is false I return right after starting the helper thread. That way no filters or handlers are installed, and the watchdog check no longer needs to test active again.